Large source PDFs cost memory in proportion to the whole file and its page count. The file is held in full, every object read stays cached, and every page carries its own copy of inherited attributes. Memory should instead track the page currently being read. Then big documents stay cheap, and a small file can never cost gigabytes.

Today PageInfo holds media_box, crop_box, rotate and resources as plain PdfObject members. WalkPageTree copies an Inherited struct into every page, so a document with many pages under one /Pages node repeats the same four values per page. I'm moving those into a shared InheritedAttributes record that siblings point to when a node sets none of the keys. Because PageInfo now holds those values only through a shared_ptr, ComputePageBoxes can't read page.media_box, page.crop_box or page.rotate as fields any more. It has to call the new accessors instead. These return the null object when no record exists, which keeps ReadBox's fallback to the default 612×792 media box and the Resolve of a null rotate behaving as before.

Other readers of these fields, such as resources in CollectPageDependencies, probably need the same switch to accessors. That still needs a look. A test should check that a page with no inherited record still gets the default media box with rotation 0. It should also check that inherited CropBox and Rotate still reach ComputePageBoxes.